Sending to a bridge port that another client already holds, for example while a monitor is watching it, should end with exit code 4 and report that the connection to the bridge was lost, quoting the bridge's "Port already in use" reason. Separately, the serial parity reset must build on platforms whose termios has no CMSPAR.

Link::unsentBytes looks for a descriptor to query in two places: the open serial port's handle, or the socket_'s socketDescriptor when that is non-negative. While the link is still confirming its connection to a bridge, the live descriptor is probably held in confirmingSocket_ rather than socket_, so the query likely finds nothing during that window. That is the window in which a bridge turns a second client away. I will check confirmingSocket_ after the serial port and before socket_, since while it is non-negative it is the descriptor actually carrying traffic. The test should open a --monitor on the bridge target, wait for "watching", then run a --send to the same target and pin exit code 4 and the exact single error line that quotes the bridge. After that it interrupts the monitor with SIGINT and checks that it ends.

startFromNoParity masks PARENB | PARODD | CMSPAR directly, so it fails to compile where CMSPAR is undefined. I will build the mask as a constexpr tcflag_t that includes CMSPAR only under #ifdef CMSPAR. The same mask then serves both the test for set parity bits and the clearing, which also removes the cast that the clearing used.